The server-name validation is written out four times: twice in DDNSClient_Initial, for the HLDM and DDNS server names, and twice in DDNSClient_CheckServerName. The copies differ only in the field, the flag and the wording of the log line. Any fix to how a name is checked, logged or stored has to be made in four places, and the copies can drift apart. I want one shared path for this check, so that the return codes, the stored names, the flags and the exact console messages stay the same as they are now.

Each of the four blocks does the same thing today. It copies the incoming name into a local buffer sized like the source field and calls CheckDomainName on it. On NameCheck::kNameError it prints an "Invalid ... server name" line and returns DDNSCLIENT_E_SERVER_NAME. On NameCheck::kNetworkError it prints a "Network error for checking ... server name" line and carries on. In every case except the name error it copies the name into the matching context field and ORs the matching DDNSCLIENT_FLAG_* bit into dwSettingsFlags. Only five things vary: the source field, the destination field, the flag, the function name in the log prefix, and whether the kind reads "HLDM DDNS" or "DDNS".

I'll pull that into one helper inside the anonymous namespace next to CheckDomainName. It takes the context, the source and destination arrays, the flag, and the two strings for the message. It returns DDNSCLIENT_OK or DDNSCLIENT_E_SERVER_NAME. I take the arrays by reference as char[64] rather than as bare pointers so that `sizeof` on the destination still gives the real field size, as the old `sizeof context->sz...` did. This also means the compiler rejects any caller whose field is not 64 bytes. I still need to confirm that szHLDMServerName and szDDNSServerName really are 64-byte arrays in both the init-info struct and the settings struct. I could pass a length instead, but that reintroduces the chance of mismatched sizes that the array reference rules out.

The messages must not change. The old code uses puts with a trailing "\r", and puts adds a newline. A printf format ending in "\r\n" therefore gives byte-identical output. The odd spacing has to stay as it is: there is no space after "]" in the network-error line, and there is a trailing space before "\r". Anything that scrapes these logs keeps working that way.

In DDNSClient_CheckServerName both branches already return right after storing, so they simply become a return of the helper's result. In DDNSClient_Initial, each non-empty name goes through the helper, and a non-OK result makes the function return DDNSCLIENT_E_SERVER_NAME. The HLDM name is still checked first, so a bad HLDM name stops Initial before the DDNS name is looked at. As before, Initial returns on that path without calling DDNSClient_Release, while the semaphore-failure path does release. I'm keeping that behaviour unchanged here and noting it with a short comment, since whether it should release is a separate decision.

A few edge cases matter. An empty name must still skip the check entirely, so the `[0] != '\0'` guard stays with the caller in Initial. In CheckServerName the flag and provider conditions around the calls stay as they are. If the name check fails, the destination field and the flag must stay untouched. The helper keeps this because it returns before the copy. DDNSClient_CopyText is applied twice, into the local buffer and then into the destination, as before, so truncation behaviour should not change.

A test should pin down all three outcomes of CheckDomainName, for both kinds of name and from both callers. For a name error it should check the return code, that the flag is not set and the field is not written, and the exact message text. For a network error and for a valid name, it should check that the name is stored, the flag is set and DDNSCLIENT_OK is returned. It should also check that Initial with a rejected HLDM name never reaches the DDNS check.